The file helpers used by publishing (hashing a file, writing a file atomically, copying a file while checking its digest, reading a text file) report failures only as plain error strings, and they hand results back through out-parameters. Callers have to glue "path: " onto the text themselves. Whatever structure the platform error carried is lost at the helper boundary. The rest of the code already has error and result types that carry more than text. These helpers should report failures and return their values in that same form, so callers can pass errors upward unchanged and wrap them with the file they concern, and no information is flattened away.

Today hash_file, write_file_atomic, copy_verified, read_text and replace_file answer std::optional<std::string>. os_error() takes platform::system_error(errno) and immediately calls .text() on it. replace_file does the same with std::error_code failures from create_directories and rename. hash_file and read_text fill caller-supplied Hashed and std::string references and return std::nullopt on success. So the platform error object exists for a moment and is then reduced to a message. Callers such as read_manifest, load_channel and save_channel then build strings like path + ": " + *e.

I want os_error() to return the Error itself. replace_file and its fill callbacks should traffic in Error, with ok() taking the place of the optional's emptiness test. hash_file and read_text should become Result<Hashed> and Result<std::string> and drop their out-parameters, returning Hashed{size, digest} or the accumulated string directly. I could keep the string form and add parallel Error-returning variants, but that doubles the surface and leaves callers free to go on flattening errors. Converting outright is cleaner, and the header declarations change to match: the <optional> include goes, base/error.h comes in, and the comment about "plain error text" goes too. The one message this file makes up itself, the digest mismatch in copy_verified ("changed while it was published"), becomes Error::coded with the same text.

There are some details to get right in replace_file. The error is default-constructed, and a default Error has to mean success, because the flush check and the rename now run only while error.ok(). The temporary is removed only when !error.ok(), so cleanup behaviour stays as it is. The lambdas previously declared their return type as std::optional<std::string>. Now every branch returns an Error, from os_error(), Error::coded or Error(), so the deduced type is consistent and the explicit annotation can go. In read_text the buffer becomes a local, so a failed read leaves no partial caller state behind. That is slightly better than before, where out was cleared and then partly filled. In hash_file the ferror check still comes before the value is built.

Callers must change in step. read_manifest and load_channel should test text.ok(), dereference *text, and wrap failures with a helper that attaches the path to an Error; file_error from publish/failure.h looks like that helper. save_channel wraps the error from write_file_atomic the same way. The build side's list_files and check_options move to Error as well. Code using std::variant<..., std::string> or std::get_if<std::string> has to become Result checks. I still need to find every other caller of hash_file and copy_verified and update it.

Tests should pin down a few things. hash_file returns the right size and digest for a known file, and an error for a missing one. read_text returns exact contents, including an empty file, and an error for a missing path. write_file_atomic creates parent directories, replaces content, and leaves no temporary behind on failure. copy_verified reports the "changed while it was published" message when the digest does not match and leaves the target absent. Channel loading should still treat a missing file as an empty Channel, and its messages should still name the file.